When a season has no fixtures, nobody has played, yet recalculating and saving it writes the measure as negative zero (-41 × 0) instead of plain zero. The saved bytes then differ from a true zero. An unplayed season should store four zero bytes.

In a season without fixtures and without the DivideByGames scheme, Recalculate probably ends up multiplying a negative factor by a zero count. In floating point, -41 × 0 is -0.0. It compares equal to zero, so the program never notices it. But when SeasonToBytes writes the float, the sign bit is set and the four bytes are not all zero. That difference only shows in the file. I would rather make the computed result a plain zero than special-case the writer, because the writer should not second-guess values. I still need to check where the product is formed and normalise it there. Adding 0.0 or testing for zero before storing are both options.

The test pins the exact stored form. I build a season with no fixtures using the SeasonBuilder, confirm the scheme lacks DivideByGames, and recalculate with a FakeHost. Then I serialise it and check that the 32-bit word at kHeaderBytes + 12 is 0u. A comparison as a float would pass even with the bug, so the check reads the raw word.